Free-hand strokes drawn with the marker tool cannot be taken back with undo. Undo goes straight to the document history and ignores the last stroke. While marking, undo should remove strokes first, last one first. It should also remove strokes when no history is left to undo. The undo action should be enabled whenever strokes exist.

Today CommandRunner::HistoryStep cancels the tool and steps the table's history. The runner has no link to the free-hand layer, which lives in ViewportInput outside the history. So a stroke made by mistake can only be erased, and State() cannot say whether any strokes exist. I am giving the runner a plain pointer, Strokes, that the wiring sets to the input's PenLayer. It is a pointer because the runner is built without a pen and the pointer may stay null. I am adding a private TakeStroke that HistoryStep calls before anything else, and only on undo. I am not putting strokes into the history itself, because they are a scratch layer that gets forgotten when the table is replaced.

The rule in TakeStroke is this. Do nothing if there is no layer or no strokes. Otherwise remove the last stroke only if the marker tool is constructing, or if HistTop is 0. That way a normal undo outside the marker still reaches the document first. Redo does not bring strokes back. State needs a StrokesDrawn flag so the undo action can be enabled with an empty history. Refresh should also read PenDown from the controller. PenLayer::RemoveLast needs a test: the strokes of the pin in progress go first, then closed pins in reverse, and it returns false once the layer is empty.